When flashpen is started from the desktop on a machine whose printer-port device is missing or belongs to someone else, nothing tells the user at start. The problem shows up only later, when a run fails against a port that cannot be reached. Flashpen should say at its start which device it could not open, why, and what to do about it, in the same words the probe and the burner use. Also, when an address is applied in the settings and no port answers there, the box should say so. Today it reports only a chipport.log write failure.

Today a flashpen start on a machine whose parallel-port device cannot be opened shows no message about it. The user only learns something is wrong when a programming run fails, and by then the cause is far from the symptom. The settings box has a similar gap. When the address 0x278 is applied and chipport.log cannot be written because of a full disk, the box reports only the "Cannot write … : File too large" problem. It never mentions that no port answers at 0x278, even though the simulated port is at 0x378 alone.

The probe is getting the same treatment, a start message built from the open error through platform::PrinterPortProblem, and the burner shows that text when a read or a burn finds no hardware. Flashpen should show the exact same text so all three tools agree. That means one source for the wording, so I call PrinterPortProblem rather than compose a flashpen-specific string. I set BENCHDESK_SYSDIR around the expected value too, because the remedy part probably depends on where the system folder is, and the message flashpen produces is built under that same variable.

To exercise the real path rather than a fake port, the test should build flashpen on probe::HardwarePortAtAddress, with BENCHDESK_PARPORT pointing at a device path inside a temporary folder. The shared testing_support::kUnopenableDevices cases and OpenAsTheUser cover both the missing device and the device that is not the user's. Each case carries its own expected reason. A ManualClock, a VirtualDelayLoop and TestDialogs complete the program's construction, the same way the probe test builds its program.

The start must reach the port check without detours. So I prepare a complete Initial folder: InitPort.csv and CurrIspBoard.csv copied from FLASHPEN_INITIAL_SOURCE, plus a security.cod written with the test's known bytes. I give the folder, Initial and that file full permissions so the first-start questions and the unreadable-file complaints never fire. Otherwise the captured messages would mix in unrelated boxes and the test would pin down the wrong thing.

I join every dialog message with a newline and compare the whole string. That pins down that exactly one message appears at start: the port problem, nothing before it and nothing doubled. The string must name the device path and the case's reason after "Cannot open parallel port". For the settings case, the expected last message grows a blank line and "No parallel port at 0x278: the port is at 0x378" after the file-size error. The other expectations in that test stay as they are. PortAddress is still 0x278, chipport.log still holds the old 0x378 bytes, and the write failure still reaches the warnings stream.

On the code side, flashpen's start probably has to look at the open error that HardwarePortAtAddress reports and pass it to PrinterPortProblem before the first window appears. The address apply shared with ddcprobe has to append the no-port sentence when nothing answers at the new address. I still need to check where that apply lives, whether the probe's "Help" address path and flashpen's setting path share it, and whether the open error is already exposed on the ports object or has to be carried through the program's construction arguments.